The program still draws and ships its pictures the way the old Windows code did. There are raster surfaces, icon handles that someone has to destroy, and the two-bar template images that the tray icon gets recoloured from. A test can only see a picture's pixels by painting it onto a scratch surface with a made-up background, which hides transparency. The window icon can only be checked by reading an icon handle back. Pictures should be plain values that carry their own size and ARGB pixels. Then tests can inspect them directly, opaque pictures can be shown to be truly opaque, and the GDI-style plumbing can go.

Today `PixelsOf` builds a `platform::PictureSurface` the size of the picture with a 0x123456 background and sets the picture on it. It then copies the surface's pixels and masks off the top byte. Any transparent pixel would therefore read as 0x123456 and never fail loudly. `platform::Picture` is used through `->Width()` and compared against `nullptr`, so it is probably a shared handle rather than a value. The window icon test goes further: it calls `CreateWindowIcon`, reads the resulting `gdi::HICON` back with `gdi::ReadIconImage`, and destroys it. That is a round trip through handle emulation just to look at 32×32 pixels.

The rest of the program is moving the same way. The tray's bar icon becomes an object that resets, draws its bars and publishes a picture to the notification area. The form keeps a window icon picture instead of an icon handle. The scratch surfaces, `DualColor` and `DualBlank`, leave the controls. With `Picture` as a value carrying `width`, `height` and an `argb` vector, the tests can read pixels directly. I prefer that to keeping `PictureSurface` alive only so tests can sample through it, because that would preserve exactly the layer being retired. `PixelsOf` now takes `p.argb` and expects the top byte of every pixel to be 0xFF before masking it off. Pictures that should be opaque then really are checked as opaque, not quietly composited.

`DualColorPicture` and `DualBlankPicture` no longer exist, since the bar icon no longer recolours a template image. Their two tests go, and so does the `Histogram` helper that only they used. The window icon test switches to `window::WindowIconPicture()` and asserts `width` and `height` of 32 on the value itself. Its own histogram over the pixels stays as it is. For the strip, `ScaleStripPicture(6)` used to return `nullptr` for an unsupported column count. Now that it returns a value, the test asserts an empty `argb` instead. Callers such as `MakeStrip` then pass the picture straight in rather than dereferencing it.

The other edits have to land alongside this one. The surface header include goes from this test, and the form code stops creating surfaces and destroying an icon in its destructor. The bar icon tests read `Picture::At` from what a recording notification area received. I still need to check that nothing else in the project calls `CreateWindowIcon`, the dual pictures or surface-based `ScaleStripPicture`. I also need to confirm that every strip picture is in fact fully opaque, because the new expectation fails otherwise.